Under Wine, closing a file or switching to another can hang the whole player. This happens most often with WMV and MJPEG AVI files. The media pipeline stops answering while it is being shut down, and the engine's thread waits on it forever. Because of this, those formats are left out of the tests for playing to the end and for repeated closing and switching. Closing a file must never freeze the caller: at worst it should give up after a bounded wait and carry on. Once that holds, all formats should go back into the tests. The leftover environment switches that skip building the video or audio renderer should also be dropped.

Today `MediaSession`'s destructor does the whole teardown on the engine's own thread. It detaches the callback. If the file is streaming, it pauses and waits up to `kPauseWait`. It then shuts down the video renderer, sleeps `kFrameReturnMilliseconds` so returned frames are handled while the topology still exists, shuts down the audio renderer, and finally calls `Shutdown` on the player and on the source. The ordering exists to avoid Wine crashes. However, each of these calls goes into the platform, and under Wine some of them do not return. In particular, the video renderer can deadlock when the presentation clock stops at the end of a file, and then shutting it down hangs. Whatever the engine thread was doing stops with it, and the tests show this as a hung test program.

A blocking COM call cannot be given a timeout on the thread that makes it. So I move the shutdown sequence, unchanged in order, onto a thread of its own. The destructor then waits for that thread only up to a limit, `kTeardownLimit`. If the thread is still stuck after that, it is abandoned. The teardown work lives in a small heap object that holds its own references to the player, callback, source and both renderer activates. That way the session's members can be released as usual when the destructor returns, and the abandoned thread still owns everything it touches. Leaking a hung pipeline is far better than hanging the host.

The new thread initializes COM for the multithreaded apartment before shutting anything down. If that initialization fails, the work still runs and only the matching uninitialize is skipped. I release the teardown object, and so the COM references, before `CoUninitialize`, not after it. If `CreateThread` fails, I fall back to running the same routine inline. That is the old behaviour, and the routine deletes the object itself in both paths.

The engine thread owns the video window. Platform threads probably send messages to that window during shutdown, so a plain `WaitForSingleObject` could deadlock against the very teardown it waits on. I therefore wait with `waitDeliveringSentMessages`, which keeps delivering sent messages until the thread ends or the limit passes. The callback is detached before any of this starts, so events raised during teardown do not reach the engine.

While I am here, I remove the `NOEVR`/`NOSAR` `getenv` checks and the `<cstdlib>` include they needed. They were debugging switches that silently skip our own renderers. This work depends on the related engine change, which makes a video file under Wine end by pausing shortly before its real end. That change keeps the end-of-file deadlock from arising in the first place, and the bounded teardown covers whatever still hangs.

On the test side, the disabled `DISABLED_SampleMediaHangingUnderWine` instantiation goes away. `clip.wmv` and `clip_mjpeg.avi` join the normal format list, along with `clip_wide.mp4`, and each should play to its end. The lifecycle test that closes and switches files while playing should cycle through `clip.wmv` and `clip_mjpeg.avi` again instead of the MP4-only substitutes. That pins down that repeated teardown of those pipelines returns and the engine keeps working across all twelve rounds.